The public header does not say enough about how a session ends or how it behaves when things go wrong. Nobody can tell whether ZAVO_Close may be called twice, from several threads, or from inside a handler. It is unclear whether ZAVO_Wait works without a prior close, how long ZAVO_Open may block, or what happens to a retransmission request when the control connection drops. Today such a request can seemingly stay "busy" with no end message. Raw-mode limits and the mapping of exchange byte codes are also undocumented.

I want the header to state a complete contract that callers can rely on:
- Close can be called any number of times, from anywhere.
- Wait closes the session if needed and returns only after the last handler call.
- Open has a bounded wait, and reconnection follows a stated policy.
- Every accepted rebuild request ends with exactly one finish message. A request the library gives up carries a distinct status value, ZAVO_REBUILD_ABANDONED, which callers must check for.
- The raw-mode ordering and size rules and the mapping of code bytes to letters are spelled out.

Right now the header describes ZAVO_Close as stopping reception and asking the event loop to stop without waiting. It describes ZAVO_Wait as something to call only after ZAVO_Close, because otherwise the wait never ends. It says nothing about repeated or concurrent closes, closing from inside a handler, or calls to other functions from handlers. The handler comment only forbids ZAVO_Wait on the handler's own session. ZAVO_Open says it blocks until the login is answered or the connection fails, with no upper bound. ZAVO_RebuildStructData reports BUSY while an earlier request is in progress. ZAVO_MSG_REBUILD_FINISH is documented as the server's end record only. So if the connection drops mid-request, a caller has no documented way to learn that the request is over.

The control conversation now lives in one shared channel for both modes. That channel has:
- a bounded login wait;
- immediate failure while opening and a reconnect every 5 s once open;
- a rebuild request whose only way back to idle is either the server's end record or an abandonment when the connection drops or a new day starts.

The header is the only contract users see, so it has to say these things in words they can program against. The server answers only on the connection that carried the request, so after a reconnect the original answer can never arrive. Without a synthesized finish, the request would stay in flight forever and every later request would get BUSY. I considered silently clearing the in-flight state instead, but then callers would never know which range to ask for again. One finish message with a reserved status that no server status is expected to use keeps "exactly one end per accepted request" true and simple to handle. I use the all-ones value for that status.

For the lifecycle, I want ZAVO_Close to be idempotent and callable from any thread and from any handler. From outside a handler it waits until the feed has stopped. From inside a handler it must only signal: the handler runs on one of the threads being stopped, so waiting there would deadlock. ZAVO_Wait closes the session itself if nobody did, which removes the trap of a wait that never ends. It stays forbidden on the session's own handler threads, because a thread cannot join itself. I also state that everything reachable through the handle stays valid until Wait returns, since late handler calls after Close are expected.

Edge cases to document:
- A rebuild request from a data handler waits briefly for the loop thread to take it. The channel bounds that wait.
- A request is refused with ZAVO_ERR_NETWORK between a drop and the next accepted login, and while closing. A refused request leaves nothing in progress.
- Records of an abandoned range may already have been delivered in part.
- In raw mode, a message is dropped if it is a repeat, arrives late, is missing a fragment, or would grow past ZAVO_RAW_MESSAGE_MAX. The drop is logged.
- The code-to-letter mappings are written out. '1'/'2' map to letters and a space maps to 'N' for BSFlag, so "0 unknown" no longer hides what the server actually sends.

The implementation has to match every promise here. That means one finish per request on drop and on a day change, the 15 s open bound, the reconnect interval, idempotent close, and Wait implying close. Much of that is probably already in the new channel and the raw assembler, but the struct-mode side of the day-change abandonment still needs a look.

Tests should pin down several things:
- A dropped connection during a rebuild produces exactly one finish with the abandoned status, delivered before reconnection starts.
- A second request after the next login is accepted.
- Concurrent and in-handler closes return without deadlock.
- Wait without Close returns.
- Open with a silent server fails with ZAVO_ERR_NETWORK after the bound.
- Raw mode drops repeats and oversized messages, and byte codes map as documented.